The caller-ID box file's "holder" entry is taken as written, and it names the folder that a new holder clears. A value such as "../../keep" points outside the lab, so opening the box can delete unrelated files. Only a real process identity should be accepted.

Today ReadCallerIdBox reads the box file as key=value lines and copies the "holder" value straight into box.holder. That value later names a folder below the lab, and a new holder clears it. Any text in the file, including relative path parts, therefore picks which folder gets cleared. Stripping slashes or dots afterwards would still let odd names through. I would rather accept only the "PID:START" form and ignore everything else. The check needs a colon, with a non-empty run of decimal digits of at most 20 characters on each side. It splits at the first colon, so a second colon fails the digit test. A rejected value leaves box.holder as it was, which probably means there is no holder.

A test should write a box file with plugged=1 and holder=../../keep, and put a file inside a sibling "keep" folder. It should then check that open(0, 0, 0) still returns 1 and that the file is still there. The existing holder test should still pass. Whatever writes holder presumably already uses the PID:START form, but that needs a look.